The X11 window tests for the editor's `--window` mode repeat themselves, and some checks are weaker than they should be. The test for ending by SIGTERM is separate from the test for ending by window close, and it checks less: it never asserts that stderr is empty, and it compares only one value, not the full set. The panel size is read out attribute by attribute in two places. Some gesture cases click and type in ways the embedding test already covers. I want one test that holds both endings to the same standard, and a tighter file overall.

Today `OpensAtThePanelSizeAndClosesCleanly` and `EndsCleanlyOnTerminate` both start a `WindowRun`. They wait for the window and end the program, but they check different things. The close test checks the size, the exit code, an empty `Err()`, the full default value map and that the window is gone. The terminate test uses `--set OutputTrim=-3`, sends SIGTERM and checks the exit code, that the window is gone and only `Values()["OutputTrim"]`. So a program that printed warnings on SIGTERM, or lost some other value, would pass. I will fold them into one test that loops over `terminate` in {false, true} under `SCOPED_TRACE`. Both runs start with `OutputTrim=-3`. Both must exit with 0, leave stderr empty, report the defaults with OutputTrim at -3.00, and leave no window. The closed path uses `run.Close()`. The terminated path sends `kill(..., SIGTERM)` and then `Finish()`.

The size check appears twice as an `XGetWindowAttributes` block with two `EXPECT_EQ`s, once in the first test and once in the embedding test. I would rather have the connection helper report a window's size as a width/height pair, so each check is one comparison. That means `kWidth`/`kHeight` become a single `std::vector<int>` panel size that can be compared directly. The snapshot test then reads the width and height by index for the pixel count and for `Pixels(...)`. The support header needs that size accessor added if it is missing. I still need to check what it has. A failed attributes call should probably give a size that cannot match, rather than crash.

In `GesturesSetWhatTheyName` each case holds a list of gestures. That is there only for the typed-value case: xdotool's `type` swallows every following word, so typing and Return had to be separate calls. The embedding test already clicks a colour button and types into the Harmonic display. It has its own call for `type`, and its comment says so. The colour-button case and the typed Dynamic case are duplicates here, so I will drop them. With them gone, every remaining case is one gesture and `Input` is called once. I will point a comment at the embedding test so no one wonders where clicks and typing are covered.

I will also name the xdotool argument list `Gesture`. The type is used everywhere: `MoveTo`, `Join`, `Drag50Up`, `Click`, `Held`, `Input`. The refusal table's arguments have the same shape, and the alias makes the case structs fit on one line. The refusal table's note about a null display moves above the struct as a comment. The cases and their expected codes and messages stay as they are.

One edge case: an `ASSERT_NE(run.window, 0u)` failing inside the loop ends the whole test. The terminated pass would then not run. That is acceptable, because with no window there is nothing meaningful left to check. `WindowRun` should still clean up its program through its destructor. The SIGTERM must go only after the window exists, and the assert ensures that.

What the merged test must pin down: the two endings behave the same in exit status, stderr, the full value map including the preset trim, and window removal. The size still equals 500×175 both standalone and embedded. The remaining gesture cases keep their exact values: 25.00, 16.67, the reset to default, 10.00 and 40.00.